The output box's vertical scroll bar counts logical lines, not display rows. A line that wraps over many rows, like a 300-ideograph line, still counts as one bar step. So the thumb misstates how much content there is, and neither the bar nor the wheel can move through such a line a row at a time. The bar should count rows, as the platform's plain text box does, with a line not yet laid out counting as one. Tests and callers still need a way to put a given line at the top.

Today the bar's value is the top line's index. The tests lean on that by calling `verticalScrollBar()->setValue(n)` and expecting `topLine()` to be `n`. The wheel check in `scrollsByWheelKeysAndBar` expects `topLine()` to rise by `QApplication::wheelScrollLines()` per notch, and `wrapsLongLinesAtItsWidth` sets the bar to 7 to reach the long line. That one-to-one mapping is the problem. Line 7 alone fills many rows, yet the bar gives it one step. The wheel, which should move three rows, moves three whole lines, so it can jump over most of a wrapped paragraph.

I'll make the bar count rows, following the convention of the platform's plain text box. Laying out the whole document to count rows exactly would be far too costly for a box holding tens of thousands of lines. So a line not laid out yet counts as one row, and lines that have been laid out count their real wrapped rows. Once the bar stops meaning "line index", setting it cannot be the way to ask for a specific line. The box needs its own way to put a line at the top, and I'll give it a `setTopLine` setter. It probably also needs a row-to-line mapping both ways, and that mapping has to stay consistent as lines get laid out and the range changes.

Several tests that only want a given line at the top switch from the bar to `setTopLine`: `wrapsLongLinesAtItsWidth`, `selectsWithKeysAndCopiesWithLineBreaks`, `takesTyping` and `tellsTheInputMethodWhereTheCursorIs`. Their click positions assume the named line sits in the first row, which stays true. In `wrapsLongLinesAtItsWidth` the check that `topLine()` is 7 must hold after the setter. The setter must keep the exact line the caller asks for, and not round-trip through an estimated row count.

The scrolling test must now pin the new meaning without depending on exact layout. Setting the bar to 50000 should show roughly the middle line. Wrapped lines above it, at least line 7, take extra rows, so the top line is at most 50000 but only a little less, and I'll allow a margin of 100. The wheel must go through the bar: one notch raises the bar's value by exactly `wheelScrollLines()`. Since the lines there are one row each, `topLine()` rises by the same amount. The existing key checks stay: Ctrl+End puts the bar at its maximum, then come Ctrl+Home and Page Down.

There are edge cases to watch. The maximum must be right at the end even if the last lines wrap, so Ctrl+End lands on the real bottom. If the estimate changes while the user drags, the top line shouldn't jump. The input-method cursor rectangle depends on row pitch and the top line, and it should work unchanged once `setTopLine(100)` puts line 100 at the top.